When the catalogue's albums cannot be read while the program runs, for example because another program has renamed or dropped the Albums table, the Tracks and Loans guards report that no album is recorded, or open nothing at all. They should say the catalogue could not be read and still open nothing, because "empty" is the wrong answer.

Today AlbumStore::hasAlbums returns a std::optional<bool> built on m_db.hasRow. A failed query and an empty table can't both reach the user as distinct answers. The album entry's cmdTracks_Click returns silently on nullopt. The menu guards show the "There must be at least one Album recorded" message when the table is dropped, which is what guardThatCannotRunCountsAsEmpty pins down. I'll make hasAlbums return Result<bool>, running m_db.query and passing back r.error when the query fails, otherwise !r.isEmpty(). Keeping the optional and adding a second call to fetch the error would be clumsier. The Tracks button and the menu then go through one shared guard, AlbumsRecordedFor, that takes the screen's name, so both paths report the same way.

Tests: the store test now dereferences the result. The menu test loops over mnuTracks and mnuLoans. It expects a single message starting "The Catalog could not be read:\n" with Exclamation | OKOnly, items still enabled and neither window opened. The album entry gains a test that renames Albums from another connection and clicks cmdTracks. isStored and hasAlbumsBy keep their optional form for now.